The layer opens several of its own files in the board directory: the VPD store, the flash partition stores and the device trace log. It repeats the same open-then-move-descriptor dance in each place. Fold this into one shared way of opening such files, so every file gets the same treatment: a high descriptor, closed on exec.

Today vpd_store builds the path with board_path and opens vpd.bin through real.open with O_RDWR | O_CREAT | O_CLOEXEC. It then duplicates the descriptor with F_DUPFD_CLOEXEC at 200 or above and closes the low one. store_fd and open_trace carry near-identical copies of that sequence, each with its own 600-byte path buffer. Only the comment on open_trace explains why the descriptor is moved. The copies can drift, and any new board file would need yet another one.

I'll put one helper next to board_path that takes the relative name, flags and mode. It adds O_CLOEXEC itself, does the high dup, and returns -1 on failure. Callers then pass only their own flags. I'm not dropping the dup step: keeping the layer's descriptors away from the low numbers the program expects is the whole point. Behaviour should stay the same. If the dup fails, the caller still keeps the low descriptor, as before.

vpd_store keeps its size check and padding after the open. store_fd passes mode 0 since it does not create the file, and still stores fd + 1. A test should check that the VPD, flash and trace descriptors come out at 200 or above and carry FD_CLOEXEC.